Three places each carry their own routine that turns a hexadecimal digit character into its value: integer text parsing, S-record line reading, and the range field's text conversion. They should share one definition, so a digit cannot be read one way in table cells and another way in firmware lines or range texts.

Right now the S-record file fills its 256-entry lookup table by hand. It marks every entry kNotHex, then fills in '0'–'9', 'A'–'F' and 'a'–'f'. It also exposes an hex_value through its header, which reads that table. The range code has a private hex_value, and the integer text code has a private hex_digit. All three give the same answer: the value for either case, and -1 for anything else. I will put one constexpr hex_digit_value in the integer_text header. The integer text and range code will call it directly. The S-record table stays, because it serves the SSE2/fast path, but make_hex_table will now fill it from hex_digit_value in a constexpr loop over all 256 characters, turning -1 into kNotHex.

I will drop the public hex_value from the S-record header. Any other callers still need a check, and they should move to hex_digit_value. A test should run all 256 char values and check that kHexTable and hex_digit_value agree. It should also cover both cases and the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'.